The header comment that describes fewest_uniform, the POISSONLOSS_FEWEST path for uniform traffic, is in the wrong place. It sits above the heavy-traffic guess routine, so a reader takes it for that routine's description. It also says the path runs two bracketed searches, which no longer matches what the code does. Nearby comment lines run past the wrap width. Please put the description back with the right function and make it accurate, without changing behaviour.

Right now the comment that starts "POISSONLOSS_FEWEST where the expansion gives every order's loss at a fixed cost" comes just before the comment for loss_guess. That makes it read as part of the Halfin-Whitt guess routine's description. It really describes fewest_uniform. Its wording, "two bracketed searches on the loss itself", is also stale. In the branch shown, fewest_uniform starts from loss_guess, takes one Newton step on ln(loss) using the recurrence's slope, and checks the losses at that candidate and just below it. A bracketed search runs only when those two checks do not settle the answer. I'll move the comment so it sits directly above fewest_uniform. I'll reword it to "a guessed count and searches on the loss itself instead of walks by the recurrence", so it matches the guess-then-search shape without committing to a number of searches.

In the same function, the explanatory comment inside the P >= CUT branch has one line that runs past the width the rest of the file wraps to. I'll reflow that paragraph and leave the wording as it is. These are comment-only edits, so behaviour and results stay the same. The comment and helper tidy-ups in the other files are separate cleanups of the same kind. No test needs to change. A build plus the existing suite is enough to confirm nothing moved.